When the export verifier decodes a damaged file whose header claims huge widths or heights (65,535 by 65,535, say) for characters that hold no data, it tries to allocate gigabytes of pixels. Such files should be refused early, with a clear reason and the file offset.

Each decoder takes a character's width and height from the header and later sizes its pixel buffer as width times height. The sequential, table, General binary, Microchip image, Intel HEX, source-array and BMP-folder paths all do this. A header can name huge dimensions while holding almost no bytes, so nothing stops the allocation. The 56-byte General binary file in the test is one such case. No real font holds more than kMaxFontPixels, so I want a running total per decoded file, checked before any pixels are made. I'll add a small PixelBudget class in the decoding support header. Its take(width, height, offset) call clamps negative values to zero. It then calls fail() once the new pixels exceed what is left of the limit, and that comparison is written as a subtraction so the sum cannot overflow.

Every decoder creates one budget and calls take inside its loop before it builds any pixels. The offset each decoder passes should point at the header field that gave the size, or at the data when no such field exists. For the BMP folder, the budget is passed into decodeBmp. The test should decode the oversized General binary file and check that the report is not ok and contains "more than any font holds".